Watch-list table actions such as moving a row, copying a cell value into a field, and deleting rows do nothing when the table sits on a page of a tabbed form. The screen's focused item there is the page, not the table. These actions should reach the table on the selected page. Along the way, the page controller should stop relying on bare magic numbers for loading and connection state.

The table actions find their target by asking the screen for its focused item and checking whether that item is a quote table. On a tabbed form the focused item is the page, so the lookup fails and the action silently does nothing. The fix for that belongs in the action code: walk down the focus chain through containers and nodes, with a depth bound against cycles. In the page controller I only need to keep the call sites consistent with the types they now depend on. The loading-cancel callback passes a literal -2 to stopLoading to mean "any request", and resolveUrl falls back to a literal 1 when there is no session. I'm replacing these with LoadingState::kAnyRequest and connectionTypeNumber(ConnectionMode::Direct). The same literal 1 fallback also appears in speedTestConfig, so that should change the same way.

In saveAction, eventSource_ is probably no longer a plain pointer, so I take source = eventSource_.get() once. I use it for the null check, the getId call and the dynamic_cast to Inputable, instead of reading the member three times. A null source still returns early, and a field still saves under its non-empty name. A test should open a tabbed form whose second page holds a table. It should check that fc(t) focuses the table and that mvd reorders the codes. It should also check that gvtd fills the edit field, and that mvp|dl deletes the row.